Simple parameterization takes literals out of UPDATE statements too, including numbers bound as integers or doubles. Limit it to reads (SELECT or WITH) and their text literals compared with "=" in conditions, and carry those values as plain text. Writes should run with their own text unchanged.

Today SqlLiterals also reshapes UPDATEs. It takes out the texts and plain numbers after "=" in the SET list, plus the texts in the WHERE. Whole 32-bit numbers are bound as integers and decimals as doubles, so ParameterizedSql::values, SqliteHandle::Prepared::literals and the kept PreparedStatement::literals are all std::vector<Variant>. A number bound as a value may probably not act quite like the literal in the text, and sharing one prepared shape across a write-back batch covers much more ground than lookups need. I will keep parameterizing reads only.

Once only text literals remain, std::vector<std::string> is enough everywhere. SqliteStatement::Run and Bind take strings, and Bind wraps each one as Variant(literal) before BindValue. PrepareShape no longer needs an out-parameter, and Prepare can take the literals from the stored entry. The comments in the header and on kMaxCachedTranslationText lose their mention of write-back, and the one on Prepare narrows to read statements that compare text literals with "=". Tests must pin that "update t set c = 'x' where k = 'y'" stays unchanged with no values. The handle test compares string vectors, and the fuzz check compares the value string directly.